Once the doctor starts a run, it cannot be given up. Closing its window only hides it, and destroying the run waits for every speed and check to be tried, which takes long on a silent port. Closing the window, or freeing the run, should end the doctor early with partial findings.

Today the TDoctorRun destructor only calls Join(), so freeing a run blocks until RunDoctor has walked every setting. Start() hands the setup to the thread unchanged, and nothing can tell the doctor to quit. I'll add an atomic stop flag with Stop() and Stopped(). Start() resets the flag and, before the setup moves into the thread lambda, sets ASetup.Stopped to a lambda that reads the flag. That way RunDoctor can check it between steps, which means within about one regulator try, instead of the thread being killed. RunDoctor still needs a look to make sure it checks Stopped at each step. The destructor calls Stop() before Join(). The flag is reset on every Start so a second run isn't born stopped.

On the form, Close must go through reject()/done() so the run gets stopped. The findings of a stopped run aren't shown. If Begin comes while a stopped run is still ending, the form restarts once that run finishes. The test should start a run on a silent port, wait for a "trying" step, then Stop. It should check that Stopped() is true, that the clock check never ran, and that the connect details hold at least one tried setting but fewer than 8.